Sending a large scan result, such as a whole-disk tree with up to a hundred thousand rows, to the page is slow. Serializing it to JSON takes several passes and several full-size copies, which is megabytes of text. The reply should be much faster, while the page still receives exactly the same bytes as it does now.

Today the bridge's encode walks the whole value once to reject NaN and infinities. It then calls Json::dump() and catches the throw on invalid UTF-8. It then scans the output for the byte E2 and, when it finds that byte, rebuilds the text with the escapes. replyScript then concatenates several temporaries around that text. Each step copies megabytes. I am adding to this header a writer that appends compact text straight into a caller's string in a single pass. Two options carry the bridge's extra rules: escaping U+2028/U+2029 and refusing non-finite numbers. I choose this over patching the dump output afterwards, because that post-pass is the very cost I want to remove.

The contract has to match dump byte for byte in its number formatting, string escaping and key order. On failure (invalid UTF-8 or a refused number), out must go back to its length before the call, because callers append "null" or a wrapper after it. A test should compare the output against dump() with the separators replaced afterwards, across non-ASCII text, control characters, floats and nested values. It should also check that out is unchanged on failure.